Choosing Alarms from the clock's system menu does nothing: the spot where the alarm settings dialog should run is only a placeholder. Alarms also have nowhere to show their note when they go off, and there is no screen for the enhanced (weekly and monthly) alarm options. Users need the Alarm Settings dialog, the Enhanced Alarms dialog reachable from it, and the small alarm message window, each laid out like the clock's other dialogs. Then alarms can be set up, edited and seen when they fire, including the ones that remind at startup.

Right now `registerDialogTemplates` registers only three layouts: preferences, set date/time and the file-open box. The alarm code is being wired in at the same time. `runAlarms` will call `dialogBox(alarmSettingsTemplate, window, SETALARM)`, startup will call `remindAlarmsAtStartup`, and `fireAlarm` opens a message window for a note. All of these look up templates by name ("SetAlarm", "DateOptions", "ShowAlarmMessage"), and none of those names is registered. So the missing piece in this file is the three layouts and their registration. Without them the dialog layer has nothing to build when the new calls run.

I am building each layout from the existing helpers (`control`, `radio`, `button`, `edit`, `group`). The control ids come from the new `alarmSettings`, `enhancedAlarms` and `alarmMessage` namespaces in the header, so the dialog procedures and the layouts agree on one set of numbers. Labels and frames that nothing reads keep plain numeric ids or `noId`. Some of those plain numbers collide across dialogs. The static text in Alarm Settings is 400, and `enhancedAlarms::help` is also 400. This is fine because ids only have to be unique within one dialog. Inside Alarm Settings I still need to make sure no two live controls share an id.

Alarm Settings has buttons of two sizes. OK, Cancel and Help are 12 units high, while List Files, Play now and List files... keep the button helper's usual height, which the comment gives as 14. I could add a height parameter to `button` and thread it through every caller. A small pass over the finished layout is less intrusive. `alarmSettingsDialog` takes the layout and sets those three ids to height 12, keyed on `IDOK`, `IDCANCEL` and `alarmSettings::help`. Enhanced Alarms is simpler, because every push button there is 12 high, so its pass keys on `ControlKind::pushButton`. That includes the Today button, which I want. `alarmSettingsLayout` is declared before it is defined, because the wrapper reads better placed above it.

Grouping needs care. The comment says the dialog procedure itself checks the radio buttons, one group each. Each radio that starts a group therefore passes `true` to `radio`: the time form, one date, enhanced, note, program, show mode, each sound choice, pitch and length. I also put `style::groupStart` on every edit, both spin scroll bars (the repeat one is vertical) and the first checkbox of each repeated set. Without that, arrow-key movement and the dialog's own radio handling would leak across groups. For Enhanced Alarms the every-N-weeks, week-of-month and weekday checkboxes come from loops over label arrays. Those loops rely on the header's consecutive ids: 119 to 122, 125 to 129 and 111 to 117. The alarm number there is a static "1" under `enhancedAlarms::number`, which the procedure presumably rewrites.

The alarm message window is small: the bell icon, a static note area under `alarmMessage::note`, and a default OK that starts a group. `fireAlarm` fills in the title and the note, so the template text stays empty.

A test should check that all three template names resolve after `registerDialogTemplates`, with sizes 250×182, 154×182 and 202×62. In Alarm Settings, OK, Cancel and Help should be 12 high while the other buttons are not changed. Every push button in Enhanced Alarms should be 12 high. The first checkbox of each Enhanced Alarms set should carry the group-start style and the rest should not. Every id the dialog procedures use should exist in the matching template.